The export-test and check-test commands each repeat the same logic for choosing a test's password. They use the one given on the command line, and otherwise fall back to the suite folder's password keeper. Keep that behaviour, but have it in one place so the commands cannot drift apart.

Right now ExportTestCommand and CheckTestCommand each declare an empty string. They copy in the optional password when one was given. Otherwise they build a read-only TPassesKeeper from SuiteFile(kKeeperFileName) and SuiteFile(kOptionsFileName) and ask it for the file's password. The code is identical in both places, so each command file pulls in PassKeeperUnit.h just for this. I'll move it into the shared CLI helpers next to TakePassword and OpenTestOrFail. It becomes one function that takes the optional password and the test path and returns a string. Keeping the input as the optional that TakePassword returns means callers don't change how they get the password. The keeper can now be const, since it is only read.

The keeper includes move to the helper source. The export file then no longer needs SuiteFolder.h. The check command still uses SuiteFile for its options, so it probably keeps that include. I should look for any other command that repeats this fallback. Edge cases stay as before: an explicitly given empty password is used as is and is not replaced, and an unknown test gets whatever the keeper reports (the header comment says empty). A test should pin both down. A given password must win over a remembered one, and with no password the remembered one for that file must be used.